The struct describing a tool window's class and placement is called `ToolWindowSpec`, and its parameter is `spec`. That name doesn't read well for what it holds: cursor, procedure, title, style, position and size. I want it renamed throughout so the name describes the window's shape, with no change in behaviour.

`MakeToolWindow` takes the struct by const reference. It fills a `WNDCLASSA` from the procedure, cursor and class name, and registers the class, ignoring the failure when the class is already registered. It then calls `CreateWindowExA` with `WS_EX_TOOLWINDOW`, the title, style, x, y, width, height and the owner. None of that logic needs to change. The request is purely about naming: I'm renaming the type to `ToolWindowShape` and the parameter to `shape`, in both the declaration in the header and the definition.

The longer `shape.` prefix pushes the `CreateWindowExA` call past the line width, so its argument wrapping has to be redone. The argument order must stay exactly the same. Any other code that builds the struct, probably the callers that set up individual tool windows, still has to be checked and renamed. I'm not keeping a type alias for the old name unless something outside the project depends on it. No new test is needed. Compiling every caller, and confirming the windows still appear with the same class, cursor and geometry, is enough.